The program always sends reports to the maker's real web service at a fixed public address, and the tests depend on that same address. This means a test run or a misrouted request can reach the real service, and nobody can point the program at another service. I want the service address to be configurable through the KADERBLICK_SERVICE setting. When nothing is set, the program should fall back to a reserved name that never resolves on the public network. The analysis-run tests need to follow the new default so they keep simulating service faults and keep checking the exact error texts.

Today the analysis-run tests name the maker's public host in several places. The fault specs for missing, unreadable and cut-off Handball4All reports use it. So do the unreachable-service and unconvertible-report cases, and the stall that drives timedOutReportKeepsGameUnlinked. The expected Nuliga parse error carries the full https address of that host as well. The simulator probably matches a fault spec against the host and path of each request. Once the program uses the reserved name by default, specs written for the public host will never match. The faults would then not fire, and each test would fail for the wrong reason or quietly pass a different scenario.

The cause is that the host is built into the program and the tests copy it. With the default changed, the simulator has to answer as the maker's service for the reserved name on its own. For a separate test of the setting, it also needs to accept extra hosts through a --service-host option. In this file I only replace the host part of each fault spec and of the expected message. Paths, ids, query parameters and message wording stay as they are. I could keep the old host in these tests and pass it as an extra service host. That would make these tests exercise a configured service instead of the default, and it would keep the public address in the test data. Testing the default path here is the better choice. Covering the setting belongs in its own test.

One edge case is the Nuliga message. It embeds the whole request address, including an h= hash, and I keep that hash unchanged. I am assuming the hash is not computed over the host, and I still need to confirm that in the code that builds the address. If it depends on the host, the expected string needs a new value. The "keine Seite" and "Bist Du online?" texts should not change, because they describe the fault and not the host.

Beyond this file, I need to check three things. The program must default to the reserved name. The simulator must treat that name as the service without being told. The test of KADERBLICK_SERVICE must pass --service-host. These tests should confirm that faults keyed on the reserved name still fire for every listed case. They should also confirm that the stalled game stays unlinked, and that the parse error reports the reserved host in its address.